Reading a large log of distinct names currently watches the heap after every line, in both the CSV reader and the regular reader. That per-line overhead should go, with rows read exactly as before. The text pool should also stop giving up on a large site's users just because few names repeat early on.

In FileReaderByCSV::readLocation a HeapGrowth is built from the file size, and heap.watch() runs at the end of every pass of the line loop. FileReaderByRegular::readEvents does the same. The idea was to advise the heap growth from many small name allocations to use huge pages. That is a side channel run on every line. I would rather fix the cause: names get allocated one by one when the TextPool stops pooling. So I drop the HeapGrowth local, its include and the watch() call, and turn the loops into plain while loops. The rest of each reader stays the same. Whether heapgrowth.h is still used anywhere needs a look before I delete it.

I also need TextPool to stay patient longer before it decides names are distinct. The tests should pin three cases, mixing QStringRef and QLatin1String lookups. All-distinct names give up at ProbeLookups entries. Fifty users keep pooling. Twenty thousand random users keep pooling, with the size at most the user count and above three quarters of it, and one shared buffer for a repeated name. The large-log test is renamed to check the rows only.